The V0 fast path in the 2D decoder consumes one bit at a time. After each bit it shifts the accumulator and rechecks the low bit, so the long V0 runs that are common in scanned pages cost more than they need to. Runs of V0 codes should be decoded with less per-bit work. The output and the stopping conditions must stay exactly the same.

Today, when the low bit of w is set, fast_2d loops over V0 codes. Each pass emits a run up to ref[k], flips colour, advances k, and calls acc.consume(1). The loop then tests (acc.bits & 1), a0 < width and acc.count > 0 again. That is a shift, a subtract and three checks for every single bit. I want to count the run of trailing ones in w once with std::countr_one, emit that many V0 codes while a0 < width, and then consume the whole batch in one call.

The count needs a limit. w can have more set bits than the accumulator really holds, so I cap the run at 56, which I take to be the number of bits fill() guarantees. The acc.count > 0 test drops out, provided that 56-bit guarantee really holds and w's unfilled bits cannot read as ones; I need to check fill() for both. The cap also keeps the shift amount below 64, and I'll note that limit on consume. The a0 < width check stays inside the loop, so a V0 that reaches the line end stops the batch early, and only the bits actually used are consumed. A test should decode lines made of long V0 runs, including runs longer than 56 bits and runs that hit the end of the line partway through. Its output should match the slow path.